When a job window is closed with its title-bar close button instead of Cancel, the certificate folders the job used are not reliably written back to the state file. The next run may start with stale server or signer certificate folders. Ending a job by closing its window should store the folders exactly as Cancel does: a server folder that lacks a database index is replaced by the default certificates folder, and the signer folder is kept as it stands. The test for certificate folders should cover the closed-window path alongside Cancel.

At present the job-start test reads the server and signer certificate folders from the state file and starts a job. It checks that the task XML names the expected folders, ends the job with pbCancel, and then checks what was stored again under MainWindow_serverCertDir and MainWindow_signerCertDir. Only Cancel is exercised. The state is probably saved on the Cancel button's path and not on the window's close event, so closing the window can skip the save. The fix belongs in the window's close handling so that both endings share one save path. Other files need that change, and I still need to look at how closeEvent and the Cancel slot relate there.

For the test I add an ending kind to each case, Cancel or Close, and a third case that repeats the index-less folder but ends with window->close() inside run(). I pick the index-less folder because it is the case where the stored value must differ from what was read: the default from g_settings.getCertsFolder() has to replace it. That makes a missing save on close visible. If nothing were saved, the state file would still hold the plain folder. Both endings must give -1, the same result a cancelled job gives, so closing is treated as cancelling.

I extend the SCOPED_TRACE to say which ending ran, because the two index-less cases share the same stored path and would otherwise be indistinguishable in a failure. I also compare the server folder as std::string so a mismatch prints readable paths rather than opaque QString output. The signer check stays as it is: the missing signer folder must come back unchanged whichever way the job ends.